Saving the player list rewrites the whole profile file from the copy the player dialog read when it opened. Progress another save wrote to the file in the meantime is lost. Lines outside player blocks and blocks without a name are dropped. A player's later duplicate blocks are moved up next to the first. Saving the list should change only what the list changed: deleted players go, added players are appended, and every other line stays as it stands in the file now.

Today `SaveProfiles` writes `buildProfiles(players)`. That concatenates, in list order, each player's first block (or a `newBlock` for a player added since the read) followed by `laterBlocks`. The list comes from `scanPlayers` over the text read when the dialog opened. So anything the reader passes over never gets written back: loose lines, blocks with no name, and blocks without "end" as it treats them today. A block the student program rewrote after the dialog opened is also overwritten with the stale copy. I won't rebuild from a fresh scan instead, because that still loses everything the scan skips.

Instead, `SaveProfiles` reads the file again. It then applies only the list's differences relative to the text the list was made from, which is `withListChanges(text, listedFrom, players)`. A name scanned from `listedFrom` that no longer has a listed entry with a block is removed from the current text, every block of that name, by repeated `blockOf` lookups. Entries without a block are new and go at the end. Counting only entries with a block as still listed covers a player deleted and added anew in one session: the old blocks go and one fresh block is appended.

Since duplicates now stay where they stand, `laterBlocks` goes from `PlayerEntry` and from the reader's `ProfilePlayer`. A block missing "end" now runs to the next "begin", so `rebuild` has to close such a block again. `SaveProfiles` should also fail when the fresh read fails, and it can hand back the written text through an optional out-parameter for tests. Tests should pin down that `withListChanges(text, text, players)` returns `text` unchanged for random texts. The crash-safety child should re-read the file every round, as the dialog would.